The test file for the parameter tree proxy has some awkward layouts. In the generated tree text, the per-leaf suffix sits inside a deeply nested ternary that is spread over several misaligned lines. In the step table, the "favourite added" and "favourite removed" steps each repeat the same three statements: verify the change, rebuild the favourites' rows, invalidate. I want this tidied so the table reads one line per step and the generator reads plainly. The test's behaviour must stay exactly the same.

In generatedTree, each leaf gets a suffix chosen by a nested conditional. It is "!NI " when f is 4 and s is 1, "{unit=dB} " when f is 3, and a single space otherwise. The expression is appended inline to a long QString chain. Because the formatter aligns the branches, the expression takes three lines and buries the real shape of the string. I will compute the suffix first as a const char* named extra inside the loop, then append it after the levels entry. The generated text must come out byte-identical, since later steps look up parameters such as Width100 and Gain000 by name. So the order of conditions stays exactly as it is: the f == 4 && s == 1 check comes before f == 3.

In the step table, both favourite steps call QVERIFY on the result of a mutation, then f.proxy.rebuildFavoriteItems(), then f.proxy.invalidate(). That sequence mirrors what the widget does when favourites change. I will add a local lambda, favourites(bool changed), next to the existing refilter lambda. It takes the result of AddFavorite or RemoveFavorite, verifies it, and rebuilds and invalidates. A comment on it will say why the rebuild is needed. Each step then collapses to a single call.

One subtlety is that QVERIFY returns from the enclosing function on failure. Inside the helper, that only returns from the helper, and the rebuild is skipped. The same was already true when the checks sat in the step lambdas, so failure handling does not change in practice, and the test still reports the failure. The mutation itself still runs before the check, because the call is evaluated as the argument.

There is no new behaviour to pin down. The existing steps must still pass unchanged, and the tree text must match what it was before.